When the player picks a level from the overworld that fails to load, the game still announces the level and fades in from black over an empty world. Instead, a failed level should quietly return to the overworld, with no level announcement and no fade.

Right now OverworldSystem::EnterLevel publishes ChangeScene for the level. Its own handler has removed the map, and the scene manager has loaded the level by the time that call returns. It then always publishes GameScene and asks BlackScreenFadeSystem to fade from black. The scene manager is being changed so that a level that cannot be loaded is never announced. It publishes a ChangeScene back to the overworld and rewrites the original request to read as the overworld. That leaves EnterLevel as the one place that still assumes success. It would announce a level that does not exist and fade over the overworld that was just rebuilt.

I'm not adding a return value or a new event. After the publish I ask SceneManager whether it is in game, and if it isn't, I return early. That state is already reset when the level fails to load. I also guard against the SceneManager being missing: when there is no SceneManager I keep the old behaviour. A test should cover entering a missing level from the overworld. It should check that no GameScene is published for it and that no fade starts.